When the asset database cannot read from its store, it treats the failure as "nothing stored." During reconciliation this has two effects. A repair flag that could not be read is taken as no repair requested, so a partial scan runs when a full repair may be due. An unreadable backup-limit setting is taken as a default. Read failures need to be told apart from absent values, so that a failing store can never quietly shrink what a pass does or how backups are kept.

At the start of Reconcile, store_.GetMeta("repair_flag", ...) returns a bool, and the code forces a full pass only when that call succeeds and the value is non-empty. A read error looks the same as "no flag." The store read API is changing to return a StoreRead with kFound, kNotStored and kFailed, so I have to pick an outcome for kFailed. A full pass does everything a flagged repair would do, and a partial pass does less. So on kFailed I force full = true and log store_.LastError(). Treating it as "not set" would repeat the silent downgrade. Aborting reconcile altogether seems too harsh when a full pass already covers the case.

MaxBackupFoldersLocked now reports whether it could read the limit, through an out parameter and an error string. When the start-up pass backs up an orphaned edit folder, it needs to check that first and skip BackupFolder if it fails. The existing else branch should then log the error as it does now. The folder must not be removed unless the backup succeeded, which the && chain already guarantees. When the store write fails, rollback is followed by LoadLocked. LoadLocked now refuses a partial load and leaves records_ untouched, so I'll note that the in-memory records stay as this pass found them. Tests should check three things. A failing meta read yields a full pass. An unreadable backup limit keeps the edit folder in place. A failed reload after rollback leaves the records unchanged.